The settings file tests do more than their subject needs. One test builds a whole saver window, which pulls in the message pump support, only to confirm that a new window reads its settings from the file. The small helper that turns settings into letters is also longer than it needs to be. I want these tests kept to reading and writing the file, so they stay quick and easy to follow.

The `letters` helper loops over an initializer list of the four flags (fadeToBackground, lightsEnabled, fansEnabled, rumblesEnabled) and appends 'T' or 'F' for each. I can build the four-character string directly with a brace list in the same order, so every expected string like "TFTT" keeps its meaning. The window test writes "true\r\r\nfalse\r\r\ntrue\r\r\ntrue\r\r\n", creates a `TestSaverWindow`, and expects "TFTT" from the logo's effects settings. It then deletes the file and expects a second window to show "FTTF". That is the only thing in this file that needs the message pump header. It also reaches deep into the saver, through render, renderState and logo, which has little to do with the file format.

I am dropping that test rather than moving it. Before I do, I need to check whether some other test already pins down that a window reads the file when it is created, and that the defaults are "FTTF" when there is no file. If neither is covered, it belongs with the window tests, not here. I also need to confirm that nothing else in this file still uses anything from message_pump.h before I remove the include. The remaining test, which expects `kAllFalseFile` after the long-path case, stays as it is.